In the exam, the question window cannot cope with long questions. When the header and five long answers don't fit, the text panel takes the space it needs. The picture can shrink to nothing, and the text is simply cut off, so the last answers can't be read. Pressing Return on the exam grid opens a question, and a repeat of that key press can answer 1 before the question has been read. The exam window's clock can also be hidden behind the question window. The window needs readable text, a visible picture, no accidental answers and the time left always on screen.

Right now Panel1 holds Label1 (header), Label2 (answers) and the margin labels Label3/Label4 directly, with Panel3 and the buttons below. placeTextPanel caps the header at the panel height and gives the answers whatever is left, so overflow is clipped. When the text needs more room than remains beside the picture, layoutPanels sets textHeight to min(clientHeight, max(need, MinPanelHeight)). The picture gets clientHeight minus that, which can be zero. Nothing guarantees the picture any space and nothing lets the reader reach hidden text.

I'll put the header, answers and margins into a scroll area (TextArea with a TextContents widget) that fills the panel above Panel3. The buttons stay pinned at the bottom. In layoutPanels I'll work out the picture height first, not the text height. If the text fits, the picture gets its natural aspect height p. Otherwise it gets clientHeight minus need, but never less than min(MinPanelHeight, clientHeight − MinPanelHeight), and never below 0. The text panel then keeps its own minimum whenever the window allows both, and the rest is left to scrolling. The simpler fix would be to shrink the fonts, but that hurts readability, and the exam text must stay as large as it is.

The scroll bar needs care because it changes the width, and text wrapped at a narrower width gets taller. I'll first decide whether scrolling is needed at the full width. If it is, I switch the bar to always-on and reflow the header and answers at the width minus the bar's size hint. Forcing the bar on avoids flicker where the bar appears or disappears as it changes the wrap. The contents height is at least buttonsTop, so the margin labels and the black header still fill the viewport when the text is short. The viewport shouldn't paint its own background. I'll factor the two measurements into headerHeight and answersHeight so layoutPanels and placeTextPanel share one definition.

For Return I'll set autoDefault to false on all five buttons. With autoDefault on, the focused or default button takes Return. Enter opens the question, and a repeat or double press then answers 1 unasked. Answering stays on the digit keys and on clicks. The study window needs the same treatment, and its answer buttons get it too.

For the clock I'll add Label5 to Panel3, right-aligned and in red, with a tooltip. setTimeLeft sets its text. The exam window probably has to call this whenever it updates its own clock and when it opens a question, so both always show the same string. That caller still needs a look. I'm also replacing examui::DisplayText with a DisplayLines helper shared with the study window, which turns "\n\r" into "\n". The exam header uses that pairing, and both windows should render breaks the same way.

The tests should check several things. Return into the focused widget, keypad Enter, and Return on BitBtn[0] leave the window open and record no answer. Label5 shows "00:10:00" at open and "00:09:59" after one tick, matching the exam window's Label1 each time. With five long answers at 600×450 and 370×370, Panel2 keeps min(200, height − 200) and the two panels add up to the window height. The fitted picture matches Panel2, and the vertical scroll bar has a positive maximum. Scrolled to the end, the bottom of Label2 should be in view just above the buttons.